The "start with Windows" option writes the Run registry value as the bare executable path, for example C:\Program Files\Tessera\Tessera.exe. Windows reads that value as a command line. With spaces in the path and no quotes, it can try C:\Program.exe first. The value should always be a quoted path, in both the machine-wide and the per-user scope. Installations that already have an unquoted entry from an earlier version should get the quoted form the next time the option is applied. No manual cleanup should be needed.

Today EnableStartWithWindows passes exePath unchanged to SetRunValue. It tries RunScope::Machine first and, if that succeeds, deletes any leftover User value. Otherwise it tries RunScope::User, and if both refuse it throws. The value is read as a command line, so an unquoted path under "Program Files" is ambiguous, and the first token Windows tries is C:\Program.exe. The fix is to build the command once as '"' + exePath + '"' and write that string in both branches. The fallback and tidy-up logic stays as it is.

I don't need a separate migration step that reads the current value and checks whether it is quoted. The entry is identified only by its name, so each call simply overwrites whatever is there. The function runs at every start while the option is on, so an old unquoted entry gets replaced naturally. That holds in whichever scope it lives: Machine when that write succeeds, User when Machine is refused. I'll say this in the function's comment so nobody adds a read-compare step later. Quoting an exePath that is already quoted isn't a concern, because the callers pass the module path. That is probably always unquoted, though the callers still need a look.

The existing unit tests compare the stored value with kExe, so they switch to a quoted constant. I'll also add a test that seeds an unquoted entry in each scope. For User, Machine writes are refused so the entry stays there. The test then checks that the value becomes the literal quoted path. Writing the expected string out in full, rather than deriving it from kExe, guards against the quoting and the expectation being wrong in the same way. The main-form test that checks the first registry call also expects the quoted form.